Plan lookup in the style list keeps a small ring of recently used plans in front of the plan map. That second cache holds raw pointers into the map and must be invalidated on every clear. I want one map as the only plan cache, with results unchanged.

Right now PlanFor builds the key and scans the four recentPlans_ slots for a matching key. On a miss it looks in plans_, building a plan if needed. If the map has reached kMaxPlans it calls ForgetPlans first. Then it copies the key into the map and moves it into the next ring slot. The slots point into plans_, so every clear has to go through ForgetPlans, which empties the map and nulls each slot's pointer. DropDerived relies on that too. A plain plans_.clear() anywhere else would leave the ring pointing at freed plans. That trap, plus the extra key copy and string move on each miss, is more than I want to keep for skipping one hash.

So I am removing the ring, its counter and ForgetPlans. PlanFor does a find, clears the map at kMaxPlans, and emplaces with the key moved in. DropDerived calls plans_.clear() directly. Returned references are still invalidated by a clear, the same as before, so callers probably need no change, though it is worth checking that none holds a plan across a call that can clear.

Tests should check three things: repeated PlanFor calls return the same plan; plans are rebuilt after entries change through DropDerived; and lookups stay correct after the kMaxPlans limit forces a clear.